The load benchmark for the reference server only measures one server on SQLite. It creates a single account with the user-add command, checks the result by parsing the JSON export, and reports a single timed run. The server can now also store to PostgreSQL, and several servers can share one database. So we need numbers for PostgreSQL and for two servers splitting the clients. The report should say how each compares with SQLite and with one PostgreSQL server. The numbers should hold up on noisy shared machines, and the check must still show that every position was stored exactly once.

Today BM_ServerUnderLoad makes a temp folder and a SQLite file. It runs `kestrix-server user add bench secret` and starts one server. Then 200 clients all log in as "bench" and send live positions and tracks. Afterwards it spawns `export bench` and CheckExport parses the JSON line by line. That parser recovers the client and position index from lat/lon and counts the track lines. Everything is tied to one file path and one process, and the result comes from one iteration.

To cover PostgreSQL I need a cluster, and I'd rather not depend on one already running. scripts/postgres.sh can start one under the temp folder, with `--durable` so commits are flushed, which makes the comparison fair. Starting it is slow, so a Setting object owns the folder. It starts the cluster lazily the first time a PostgreSQL database is asked for, and stops it and deletes the folder at exit. That means main() replaces BENCHMARK_MAIN. The folder gets chmod 0755 because the cluster may run as the postgres user when the benchmark runs as root. If the script fails or writes an "unavailable" file, the PostgreSQL cases skip with that reason instead of failing the SQLite one. Each run gets a fresh database: a new numbered SQLite file, or `CREATE DATABASE benchN` via psql. For PostgreSQL I splice that name into the maintenance URI in place of the path segment and keep the query string.

For checking, I'll open the store directly through MakeStore and ForEachPoint instead of spawning export and parsing JSON. That works the same for both backends and avoids text parsing. The check is stronger if each client has its own account: client i logs in as "client<i>" and must get user id i+1. AddAccounts creates them through the store before the servers start. Then each client's points can be checked on their own: every live point has a latitude that decodes to its own client index, no longitude index repeats, and the live and track counts are exact. The barrier stays a second login, whose answer only comes after earlier writes are committed. That holds across two servers too, because each client talks to just one server.

For two servers, I start N processes on the same database and assign client i to server i % servers. A start failure stops any servers already started before skipping. When a run ends, I read VmHWM and CPU time for each process, keep the max HWM and the summed CPU, and print each server's memory.

Noise: run each setting kRuns = 3 times and report the median rate. The counters are set once after the loop, with the max HWM and max CPU over the runs. The ratios are printed against targets: PostgreSQL over SQLite at least 0.5, two servers over one at least 1. This depends on registration order, since the SQLite rate is stored in a global before the PostgreSQL cases read it. If an earlier case skipped, its ratio line is simply omitted.

What this should pin down: the database holds every client's 600 live positions exactly once and 1000 track points, per account, on both backends and with shared writers. A skipped run must say why. A missing cluster should skip the PostgreSQL cases without touching the SQLite result.